The shared house code (errors, translations, session, dialogs, the copy-service client) sits in one flat include space and in the global namespace. Any screen package that includes it gets bare names like EConvertError, installQtTranslations or RunDetail, which can collide with a host's own symbols. Nothing in an include line says which layer a header belongs to. I want the shared code grouped under the rbx namespace, with headers reached through their area (protocol, house, remote, screen). Every consumer, this package's entry points included, should build and behave exactly as before: same messages, same translations installed.

This file holds the package entry points IniProc and IniProcCopias. Both run inside guarded, call installQtTranslations, and unpack the QVariant parameter through two helpers. elementsOf throws EConvertError when the parameter cannot convert to a QVariantList or is a QString. elementText throws when the index is past the end of the list, or when the element is invalid or cannot convert to QString. The file reaches its dependencies through flat quoted includes: Cli_Rbx53207.h, HandlerGuard.h, HouseError.h, QtTranslations.h and TfrmCopiasRealizadas.h. It names EConvertError and installQtTranslations bare.

Once HouseError.h and QtTranslations.h declare their contents inside rbx, those bare names stop resolving here. I have three options: a using-directive, wrapping the whole file in namespace rbx, or qualifying each use. main goes with using namespace rbx. HostWindow and PasswordChange get wrapped, because they are part of the shared layer themselves. This file is a package, though, so I qualify the three throws and the two translation calls with rbx:: instead. That keeps the package's own anonymous-namespace helpers and entry points out of rbx and makes it obvious which names are borrowed. guarded stays unqualified, and TfrmCopiasRealizadas also calls it bare, so I still need to check that the HandlerGuard header leaves it reachable that way. The same goes for CriaCopiasRealizadas, which comes from the package's own headers. The own header Pkg_RBX53207.h stays quoted. The other includes become angle-bracket paths under screen/, house/ and protocol/, so the build needs those roots on the include path.

The message texts, including the arg placeholders and the typeName detail, stay byte-identical. Behaviour does not change. A test should call IniProc with a plain string parameter, with a one-element list, and with a non-text element. Each should produce the same Portuguese EConvertError text as before, now caught as rbx::EConvertError under guarded. A well-formed list should still reach the form creation.